The terminal board does not always show what the window shows for the same data root. In configuration mode (CfgRead=1), the window takes the holiday names from the route configuration (vekt.cfg), but the board only reads Holiday.dat, so holiday labels and holiday timetables can differ. The board also loads color.ini under that exact name, while the window finds the colour list whatever the case of its file name, so rows can lose their colours. The board should start from the same data the window starts with, so the two never disagree.

Today RunBoard builds its own start data, separate from the window. It calls FindTable with the settings and the current moment. FindTable makes a DataStore and, when no --table is given, calls EnterLevel itself to find the root level's default entry. RunBoard then builds its own ColorTable and HolidayCalendar. When the data root is set, it loads root + "color.ini" and calls LoadHolidays. Those two objects go into the Timetable. The level entry that FindTable performed is thrown away, so any holidays the route configuration carries never reach the table. The colour file is opened by its exact name, which misses COLOR.INI on a case-sensitive filesystem. The window goes through DataStore, which loads the tables and then enters the level, where in configuration mode vekt.cfg's holidays replace Holiday.dat's names.

The fix is to have one start sequence for both front ends. I'll give DataStore a Start(now) that runs LoadTables and then EnterLevel(nullopt, false, now), and returns the LevelLoad. RunBoard creates a single store, calls Start when the root is non-empty, and hands the store and the level to FindTable. The Timetable is then built from store.colours and store.holidays, the same objects the level entry has updated. I could instead patch the board to read vekt.cfg's holidays and to look up color.ini without regard to case. That would duplicate the window's rules and let them drift apart again. Sharing the store is the point of the task.

FindTable now takes the store and level rather than the settings. It reads dataPath through store.settings() and no longer enters a level itself. The --table path keeps its rules: a relative name is tried in the root first, else used as given. The regular-file check should go through NativePath rather than a plain WideToUtf8 conversion, matching how the rest of the project probably turns wide paths into filesystem paths. With an empty root the level stays a default LevelLoad. FindTable then either uses --table or reports that a table or data root is needed, as before, and it never looks at level.ok() in that branch. The HolidayCalendar include goes away here, and NativePath's comes in.

Edge cases to keep in mind. Start loads tables even when --table is given, which is harmless and matches the window. A failed level load still reports LevelLoadFailedMessage, now from the level computed up front. Without configuration mode, Holiday.dat remains the source, so existing holiday tests should hold. The help text should say that with CfgRead=1 the holidays of vekt.cfg replace Holiday.dat's, as in the window.

The test should set CfgRead=1 with a vekt.cfg that has a [HOL] entry and a colour file named COLOR.INI. On the vekt.cfg holiday date, the header should name the route's holiday and the row should come from the holiday timetable. On a weekday, a row should be coloured from COLOR.INI, which shows the colour list was found regardless of case.